Toggling the lock button flips the lock in the window and in the stored parameters, even when the processor never accepts the write. The program then reports one lock state while the device has the other. If the write fails, the program should keep the processor's actual lock state.

Today lockClicked saves an undo step and flips btnLock to 1 minus its value. It writes the new value into the model store at the lock address and fires sendWithWindowDisabled, which it never awaits and whose result it never checks. A failed or unanswered ParamWrite leaves the button and the store holding a lock the processor never took. A later upload or saved preset would then carry that wrong value. sendWithWindowDisabled is also changing so that it returns whether the frame was answered, and it returns false when offline. With that, lockClicked can become a coroutine and await the send.

I remember the previous value. If the send reports failure, I put the button and the store back to it. The user has already been told about the failure elsewhere, so I add no second message. I still set the value before sending, because the window stays disabled during the send. The offline early return still shows OfflineMessage, now with co_return. The undo step saved before the send stays in place even when I roll back; whether that should change still needs a look. The caller that connects the lock click probably needs checking, since the slot now returns a task. A test should pin down two cases. On an unanswered write, the button and store keep the old lock. On an answered write, both take the new value.